Two copies of the same memory-budget guard exist today. The WebP codecs use one of their own, and the JPEG decoder keeps a private one. The budget for codec working memory should be kept one way everywhere, so every codec refuses oversized pictures the same way. The round-trip tests should also cover the JPEG and WebP formats.

The WebP decoder reserves budget around its library calls through WebpMemoryReservation, which comes from a WebP-specific header. decodeStill reserves only when the bitstream is lossless or has alpha, and zero otherwise. decodeFirstFrame always reserves a per-pixel amount. The WebP encoder does the same with its own per-pixel figure. Meanwhile the JPEG decoder file has an internal MemoryReservation class that wraps reserveImageMemory and releaseImageMemory, skips zero sizes, and cannot be copied. These are the same idea kept twice. I'll move MemoryReservation into the memory budget header next to reserveImageMemory and document there that it throws std::bad_alloc. Then I'll drop the JPEG copy and point the WebP decoder and encoder at the shared class. I'm choosing this over keeping the WebP type and making JPEG use it, because the guard has nothing to do with WebP.

The zero-size case has to stay a no-op, since decodeStill passes 0 for lossy opaque images. The WebP library header probably loses its reservation type, or the whole header goes. Any other users of it still need a look. In the tests I'll add the jpg:, webp: and webp75: prefixes to the format list, so the round trips exercise these codecs under the budget.